When extracting blur filter targets, an element whose id is written in single quotes (id='q') or with spaces around the equals sign (id = "r") is not recognised as already named. It should be reported under its own id, and the SVG text should stay unchanged, with no second id added.

The NamedElementsKeepTheText test covers only the double-quoted, unspaced form, id="p". For that form the extractor returns {"p", 2} and {"g", 2} and leaves the text byte-for-byte as it was. The tag-attribute lookup underneath was probably written around the key followed directly by =" and a closing double quote. If so, id='q' or id = "r" are missed, and the element is treated as unnamed, which would give it a second id. The shared QuotedValue length is now described as running to "the closing quote", not specifically a double quote. That suggests the attribute reader, likely FindTagAttribute, is being widened to accept either quote and whitespace around "=". That is better than patching each caller. The paint-order code gets the same fix for fill='…' and stroke='…'.

The test should add both variants to the same document. It should expect {"q", 2} and {"r", 2} after p and g, in document order, and assert that the text still equals its original.